Today the check for "is a plug-in call under way" is process-wide rather than tied to the plug-in session. Some calls into the plug-in are not marked as being inside one, including the output-status reads and script commands. As a result, DMX changes and timer refreshes can slip into the plug-in while another call or one of its boxes is open. Each session should own this one-call-at-a-time rule, and every host call should respect it.

Right now HostMainWindow::callPlugin refuses an action when PluginCallScope::inProgress() reports a call. While it runs the call, it holds a PluginCallScope so that DMX changes wait. That scope is static state in host/dmx, so it is not bound to the PluginSession. The status readers, OutputStatusPanel::refresh and DmxFeed::statusLine, only check inProgress() and then call the plug-in without marking themselves as busy. I want the session to own a gate, reached through session_.gate(). Every plug-in call, including the status reads, should then enter a PluginGate::Call, and callers should ask gate().busy() to decide whether to wait.

In this window, callPlugin switches to session_.gate().busy() and wraps the call in a PluginGate::Call. The OutputStatusPanel is built with session_.gate() so its refresh can skip when the gate is busy and enter the gate while it reads. The PluginCallScope include goes. The same swap has to happen in HostLifecycle and DmxFeed, and ScriptRunner has to enter the gate too. ChangeDispatcher also needs the gate and the input. Tests should pin down two things. An action started while another PluginGate::Call is open reports "must wait". A stop signal still ends the host while a call holds the gate.